The shape-element source file does not match the project's formatter style. Several function signatures run past the line-length limit the formatter enforces, and the `using` declarations at the top are not in the order it expects. The rest of the codebase is being brought into line with the same style, so this file should be too. A formatter check should then report nothing for it, and later edits should produce diffs that hold only real changes. Nothing about how the converter behaves should change.

This file holds the out-of-line definitions for CadCircle, CadArc and CadEllipse. Some of their long parameter lists overflow the column limit. The definitions of CadCircle::WriteTemporary, CadArc::WriteTemporary and CadEllipse::WriteEllipse each break at a point where the first line ends past the limit. Near the top, `using sxfgeom::Point;` comes before `using sxfgeom::kRadToDeg;`. The formatter sorts these declarations without regard to case, so it wants kRadToDeg first. I am not changing any logic here. This is purely about making the file match what the formatter would produce, the same way the header's Write overrides and the other sources are being rewrapped.

I will let the formatter's wrapping decide where each signature breaks. Hand-picked breaks would just get rewritten on the next run. For CadArc::WriteTemporary that means the parameters spread over three lines instead of two. Each continuation line lines up under the opening parenthesis, as the existing continuation lines already do. I leave the function bodies alone. They already fit, and touching them would only add noise. Swapping the two `using` lines is harmless, because both names are in scope for the whole file either way.

The header declarations of these same functions need to stay consistent with the definitions. The CadArc WriteTemporary declaration is only partly visible, so it probably needs a look. Since nothing behavioural changes, I need no new test. The check is that the project builds and the existing tests pass unchanged, including the sample conversion test that exercises circles, arcs and ellipses. Running the formatter over this file should also leave it untouched.